Pressing Ctrl-C or sending SIGTERM during the exact_columnar self-check does not end the run cleanly. The encode, packing and check decode keep running, or the run dies with a Python traceback. It should instead stop within moments and print one line that says the round trip was not checked. The sibling tools should behave the same way, so scripts and users get a consistent, quiet stop.

Right now `main` is bound straight to `main_py`, which runs the round trip and returns 0 or 1 from the check result. Nothing installs a signal handler around it. A Ctrl-C therefore reaches the code as a Python KeyboardInterrupt, or not at all while native encode code is busy. A SIGTERM falls through to the default behaviour. The shared stop machinery (`common/stop.hpp`, `py/stop_py.hpp`, `py/service_stop.hpp`) gives me `qh7py::StopOnSignal` to set the stop flag. The encode, packing and check decode look at that flag, and `qh7::Interrupted` is thrown when a stop is seen. `qh7py::exit_stopped` prints the single line.

I'll wrap `main_py` in a small `main_stoppable` and bind `main` to it, leaving `main_py` itself untouched. The json, page and doctor tools are getting the same wrapper. Both stop paths have to end the same way. If the stop lands in Python code, it surfaces as `nb::python_error` and I call `exit_stopped("exact_columnar", "round trip not checked")` only when it matches `PyExc_KeyboardInterrupt`, rethrowing every other Python error. If it lands in native code, it surfaces as `qh7::Interrupted` and takes the same exit. A test should send SIGINT and SIGTERM mid-encode and check for exactly that one line and no traceback. It should also check that ordinary errors still propagate and that a normal run still returns 0 or 1.